A few test files don't match the project's formatter output. In the JSON input test, one case entry with adjacent string literals sits on one long line. Hand-aligned trailing comments and wrapped calls elsewhere also differ. I want these tests laid out the way the formatter lays them out, with no change to what they test, so formatting runs stop producing churn.

The case table in TheReadersAgreeOnWhatAJsonTextIs builds its "a byte order mark inside a text" input from three adjacent literals on one line: a raw string, then "\xEF\xBB\xBF", then another raw string. The formatter wants each of those literals on its own line, with the expected flag on a line of its own. I'm accepting that layout rather than hand-tuning. Any hand layout would just be rewritten on the next formatting run. The same goes for the other test files: comment columns get realigned, the method cases get packed differently, and one EXPECT_EQ gets joined onto a single line.

The one thing I must keep is where the literals split. The byte order mark is a separate ordinary literal so its hex escapes end at the closing quote. Nothing after it can be read as more hex digits. Splitting only at existing literal boundaries keeps the concatenated bytes identical. No test expectations change. The suites should pass exactly as before, and a formatter check over these files should come back clean.